The main window draws the puzzle board but is not playable yet. Clicking on the board does nothing: no cell or clue changes. The Undo and Redo commands in the menu and on the toolbar are not wired to anything, and solving the grid goes unnoticed. A player should be able to left- and right-click boxes while a game is running, undo and redo those moves, and be congratulated when the grid is complete. Without this the program can only display puzzles, not play them.

Right now the header declares painting, the clock timer, board rebuilding and command-state updates, but nothing for mouse input. The event filter on the client area handles only paint events. The Undo1 and Redo1 actions and the undo/redo speed buttons exist but have no connections. There is also nowhere to put a congratulations dialog. So the window shows a game but cannot change it.

I'll have the client event filter send presses and double-clicks to a FormMouseDown handler with the button and the client point, and send releases to FormMouseUp. FormMouseDown sets the hand cursor every time. It does nothing more unless a game is loaded and running. It hit-tests through the existing Geometry and passes the target and button kind to the board-action code. Undo and redo get their own slots. Every change (a press, an undo or a redo) goes through one shared path that redraws the box, refreshes commands and checks for a solved grid, so those three steps can't drift apart. The dialog is built after the window, so I'll take it through a setter rather than the constructor's services. That also lets tests inject a fake that answers the dialog.

Edge cases: clicks off the board, or in the empty corner, have to change nothing. A lost history record should report an out-of-memory error but still show the change. Tests should check that a press lands on the cell under it, is recorded in History and clears GameSaved, and that misses leave the grid and history untouched. They should also cover undo and redo, and that a full solution brings up one congratulation.